Item flags such as isCurrentQuestion, running and judgedOnPage are stored as small integers, and visibility is a bare number whose meaning (hidden, shown, highlighted, inverted) lives only in people's heads. Code and tests compare them with 0, 1 and 2. The flags should read as true or false, and visibility should be a named set of states. This makes intent clear and stops stray values.

In AnswerFlow, startQuestion sets question.isCurrentQuestion to 1. clearQuestion and closeQuestion set currentQuestion_->isCurrentQuestion to 0 when a question is present. The field is a std::uint8_t in the Item class, like running and judgedOnPage, so nothing stops a 2 from creeping in. I am making these members plain bool and giving visibility its own enum class. The enum keeps the numeric values 0 to 3 because items pass visibility to their shapes as a drawing mode. In this file I only need to assign true and false. The conditions that read the flag stay as they are. hitTestable, rightHitTestable, ticks, phase and lastMove probably have no readers, so I drop them, but every use still needs a check.

Several other places need to change with this. ItemText's Draw test `visibility < 1` becomes a check against Hidden. The ACTNOW reader and the timer code in ItemText assign true and false. The tests that compared fields with 0 and 1 need rewriting so they use EXPECT_TRUE and EXPECT_FALSE, or compare against the named visibility states. The tests should pin down three things. isCurrentQuestion is set only while a question is asked on its own display. It is cleared when the page moves on or the question closes. A pulsing text steps its output through the Shown and Highlighted states.